The companion command-line tool has its own list of design options, and the settings' mapping reads its own set of arguments. Nothing keeps the two in step. A new option added to the tool can silently fail to reach the window, a stored design or a link. I want every option either read as a setting or refused as an output, and checked automatically.

The settings tests already check that arguments naming no setting are refused, and that SettingsFromArguments reads negatives such as "-100" as values. Nothing ties the companion's option table, cli::DesignOptionTable(), to what SettingsFromArguments accepts. Someone can add an option to the tool and forget the mapping. The design then works on the command line but is lost or refused with "unknown" everywhere else. The fix is a test that walks the table. It skips --help, since that is the program's own and is asked before any design is read. For each other option it builds a valid-looking argument: the last of the option's choices if it has any, otherwise "1". It appends this to a fixed lowpass 100 33k design and reads the result.

The output options (--json, --spice, --dialect, --svg, --html, --spice-checks) are listed explicitly in a std::set, which needs a new include. These must come back as an ArgumentProblem whose reason does not start with "unknown", meaning they are recognised and refused. Every other option must not produce an "unknown" problem. I check only the "unknown" prefix, not full success. A value of "1" may be a poor fit for some option, and that should not fail this test, which is only about coverage of names. Each failure is tagged with the option's name.